Today the settings file is sealed with a key derived from the host and user, so anyone holding a copy of the settings folder can read the stored application password. The file should instead be keyed by the application password itself. The main-window start-up test must keep covering stored paths and the "Not found" status under the new layout.

The settings store is moving to a layout keyed by the application password. In the other tests, loading takes the password as an argument, and a store without one reports that it awaits the password. This test writes the settings file, clears StoredPaths, and calls LoadSettings with no argument. It then opens the window and saves. A second SettingsStore, also loaded with no argument, checks that the paths and StrongHide came through. Under the new layout, neither load can probably read the values without the password. The fixture's SetUp is changing to set GeneralPassword to "window test password", but this test seems to set its own password "pw" before writing.

I pass "pw" to both LoadSettings calls, the one wrapped in ASSERT_TRUE and the plain reader load. The assertions stay the same: the three rows in order, the gone path still listed as not found, and the saved paths and StrongHide read back as false. This keeps the test about the start-up rows rather than about the file format. It also shows that a save made by the window can be read back with the same password.